Two places in the DSP code each keep a private, library-free sine. The reverb's modulation uses one that is scalar with a four-lane block form. The bin-gain math uses one over [-pi/2, pi/2] for a float and for a four-float vector. They are duplicated and each is checked only indirectly. Put them in one shared place, and make sure tests pin down two things for each: it tracks the library sine closely over its whole domain, and its vector form gives exactly the scalar form's bits. Renders must not depend on the CPU, libm or block size.

Today the reverb file has a Sine that works in double, for 0 ≤ x < 2π plus a little. It folds by π and by π/2, then evaluates a Taylor polynomial up to x^13. Beside it sits a SineBlock that does the same operations four lanes at a time, using selects. The bin-gain file has a templated SinHalfTurn in plain float for [-π/2, π/2], written once so that float and Float4 share the code. The vector typedefs are also duplicated: F4/I4 in one file, Float4/Double4 in the other. I am moving the sines into a shared portable_math header as PortableSin, PortableSinBlock and PortableSinHalfTurn. The vector types go into a vector_kit header, and both callers include the two.

The tests are the part that matters, because the kernels depend on a bit-for-bit match between the block or vector form and the scalar form. Without it, output would change with block size. So the tests compare with ASSERT_EQ, not with a tolerance. For PortableSin I sweep 4096 phases from 0 to 2π + 0.01, so that the slight overshoot the reverb phase can reach is covered. I run the whole array through PortableSinBlock, compare each lane with PortableSin, and check each against std::sin in double within 1e-7. The sweep size is a multiple of four, so no partial block is involved.

For PortableSinHalfTurn I step i from -1000 to 1000 in fours and build a Float4 of half_pi·(i+k)/1000. I compare each lane with the scalar call on that same lane value. The last group spills past 1000, so I skip lanes where i+k > 1000 to stay inside the domain. This sine is float throughout, so I allow 2e-7 against the library instead of 1e-7. The test file needs <cmath> and <vector>.